When the program ends before a quotation is saved, because it crashes, the desktop kills it, or the power goes, everything typed since the last save is lost. The work in progress should be kept on disk as it goes. On the next opening of that quotation, the program should offer it back. Once the quotation is confirmed, the kept copy should be let go.

Today BtnOkClick writes any open cell edit, asks core_->confirma() and emits recarregado on success. Nothing records the unsaved edits anywhere else. BtnImprimirClick writes the open edit and then opens the print menu under the button. The window now owns a journal (diario_), built by montaDiario, written by gravaDiario and offered back by ofereceRecuperacao. In this file I connect two points to it. After a successful confirma, the saved quotation already holds everything, so I call diario().aposConfirmar() before emitting recarregado. On the abandoned path I leave it alone, because the typed work is still unsaved.

For printing, I call gravaDiario(true) after gravaEdicaoAberta and before the menu opens. Printing can stall or take the program down, so the edit just written should already be on disk. That matches what closeEvent does before its question. A test should show that a confirm settles the journal and that an abandoned confirm keeps it. It should also show that what was typed is journalled before the print menu opens.